Several source files, including the search view model's destructor and its server-search call, are formatted inconsistently with the project's formatter style. The code should follow that style everywhere, so that reformatting produces no noise in later reviews and the files read the same way.

The destructor of SearchViewModel queues a clear on the MessageSelection through QMetaObject::invokeMethod, with the lambda written inline and Qt::QueuedConnection trailing after its closing brace. searchServers also has a startHolding call that runs well past the column limit the rest of the code respects. The behaviour is fine. The problem is that this is not what the configured formatter emits, so every run of the formatter would churn these lines. I am only reflowing them: the invokeMethod arguments go one per line with the lambda body indented, and the startHolding call wraps with the string aligned under the first argument.

FolderViewModel has the same destructor pattern and misaligned continuations, and the benchmark and database test files need the same treatment, including sorted includes and wrapped long expressions. I change no logic, keep the queued clear and the QPointer guard as they are, and change no strings. No new test applies. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.